Path segments are accepted as numeric indices even when they are not plain digits. A segment such as "+1", "-0", "0-", "\t0" or "1 " is probably read as index 0 or 1 today, so writes, reads, listings and subscriptions can reach a real node through a malformed path. A segment should count as an index only when it is digits alone, with leading zeros allowed, and everything else should be a name that no node has. This must hold the same way over the binary protocol, the client library, the text protocol and the server's own tree.

The symptom points to a lenient number parse wherever a path segment stands for an index. Functions like strtol, stoi or a stream extraction skip leading blanks, take a sign and stop at the first non-digit. That would turn "+1" into 1, "-0" and "\t0" into 0, and "0-" or "1 " into 0 or 1 with the tail ignored. A lone "-" may also land on 0, depending on how the result is checked. I still need to look at each place in the resolver, and in the server's own tree, that turns a segment into a number, because the bug shows up both under device paths and at the root.

I want one rule in one place: a segment is an index when it is non-empty and every character is an ASCII digit. Only then is it converted. Otherwise it is compared as a name, and since no node is called "+0", nothing matches. I could patch each caller, for example by checking that strtol consumed the whole string, but that still lets a leading blank and a sign through. The callers would also drift apart. A single digits-only predicate used by device and server path resolution keeps the binary, client-library and text routes consistent.

Leading zeros must keep working, so "00" and "000" stay index 0. The client library's "/1234" device shorthand has to combine with them too. A text query should still answer with the canonical path, with "/DEV1234/CPUS/0/USERREGS/0" as the prefix. Very long digit strings may overflow on conversion. I should check how that is handled so an overflow does not wrap around to a valid index, though the test does not cover it.

The text grammar is a separate layer. There a sign probably does not even form a path, and a blank splits the line into several tokens. So for the text protocol I only expect an error line, either "Syntax Error" or one starting "ERROR: ", never a value. A failed "cd" must leave the working path empty, so "pwd" answers an empty line. Segments containing blanks cannot be tested meaningfully over text, so the test skips those lines for them.

The test should pin down the outcome at every entry point. For each bad segment, used both as the CPU index and as the register index, a binary set is answered with count 0 and no values, and a binary get has count 0. qvAPISetValueI, qvAPISubscribe and qvAPIListNodes each return QV_VALUE_NOT_FOUND, and, for segments without blanks, the text set, query, "subs" and "cd" all give error lines. Afterwards both USERREGS/0 registers, set to 5 beforehand on the two instruments, must still read 5, which proves nothing was written through a coerced index.

The server's own paths need the same check: "/-/CLOCKBASE" and "/-0/CONFIG/OPEN" must find nothing, and qvAPIGetValueD on the first must return QV_VALUE_NOT_FOUND. Then the positive side: a binary set on "/DEV1234/CPUS/00/USERREGS/000" touches exactly one node. A library set through the "/1234" shorthand with zeros succeeds, the text query returns the new value 7 under the canonical path, and the other instrument's register stays at 5. The file's opening comment should list this rule alongside the other request rules.